On the results page, the file list only follows the folder tree when a folder is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted folder, but the list keeps showing the old folder's files. Clicking in the empty space beside the folders also clears the tree's selection while the list stays as it was. Space in the file list should tick every selected row, not just one. After toggling "Only display deleted files", the keyboard should stay on a list or tree that is visible. The list should always match the folder selected in the visible tree.

Today FillFileList with source 0 hit-tests the cursor position against the visible tree. It takes the item under the cursor, or null, and calls TreeView_SelectItem with it. It then lists that folder from mmapDeletedTreeItems or mmapAllTreeItems. Sources 1 and 2 list the root of one tree. ShowTreeRoot selects the root itself before calling FillFileList. Listing is driven entirely by the click message. Keyboard navigation moves the tree's selection, nothing listens for it, and the list goes stale. A click beside the folders selects null, so the tree loses its highlight while the list still shows the old folder.

The clean source of truth is the tree's own selection. I will handle TVN_SELCHANGED, in both its wide and narrow forms, in the tree notify handler next to the existing NM_TREE_CHECK_TOGGLED case. That handler calls a new OnFolderSelected. I will also split the listing part of FillFileList out into ListFolder. A hidden tree's selection is not something the user sees, so OnFolderSelected lists only when the tree is visible. ShowTreeRoot sets visibility first and then calls FillFileList, which selects the root. The other option is to keep reading the cursor on clicks and add a separate key path. That would leave two ways to decide what is listed, and they could disagree.

Both paths can now fire for one click. FillFileList selects the item and the selection change lists it, then FillFileList asks to list it again. To avoid filling the list twice I will remember the listed folder in hListedFolder, and ListFolder returns early when asked for the same handle. FillFileList selects only if the selection differs, then calls ListFolder anyway. That covers the case where the item is already selected but not yet listed, for example after the trees are rebuilt. hListedFolder has to be reset wherever the list stops showing a folder's files, so ClearFileList clears it. BuildResultTrees clears it too, because a new tree can hand out the same handle values again. A click beside the folders now returns early and changes neither the selection nor the list. A tree with no root still lists nothing and refreshes Check All.

The only-deleted flag now matters only for source 0, so I will move that computation inside the branch. OnOnlyDeleted hides the tree that may hold the keyboard, so it should put the keyboard back on something shown afterwards. That depends on the new PutKeyboardOnShown in the dialog.

For Space on many rows, the file list is created with Space ticking the selected rows. The dialog gets a batch message for this. OnRowsTickChanged applies fileTicks.Tick to every valid row index, then calls ShowTicks and UpdateCheckAllState once for the whole batch. OnRowTickChanged becomes a one-row call into it, so both paths keep the same bounds check against g_vecShownItems.

Tests should pin down these behaviours. Arrow keys in the visible tree refill the list with the newly selected folder. Clicking on the blank area beside the folders keeps the selection and the rows. Toggling "Only display deleted files" lists the root of the tree now shown, and nothing if that tree is empty. Selecting the same folder twice does not refill the list, while a fresh scan lists its root even if a handle repeats. Space over several selected rows ticks them all and updates Check All and the tree boxes once. A selection change in the hidden tree leaves the list alone.